When a caption stream contains datasets from records other than 2, saving the caption can lose them. Examples are record-1 datasets placed after the record-2 ones, or records 3 and above. Only the record-1 datasets at the very front survive today. Everything after them is treated as record 2 and run through normalisation. A caption edit should write back every dataset the file had, in its original order, with JPEG padding staying inside record 2. Reloading a stream must also drop whatever envelope or extra datasets a previous load left on the record.

Today IptcLoadStream splits off the leading record-1 datasets into `envelope` and assigns all the remaining bytes to `stream`, then calls IptcNormalize. Anything from record 1 that appears later, or from record 3 and up, goes into the normalisation repairs as if it were record 2. It probably gets rewritten or dropped there. IptcFileStream writes only envelope plus stream, so such datasets cannot come back out. A separate problem is that `envelope` is assigned only when `pos > 0` and is never cleared at the start of a load. A record reused for a second file can therefore carry over the first file's envelope.

My plan is a separate `trailer` string on IptcRecord, sitting next to `envelope`. While loading, I walk the rest with detail::IptcHeaderAt for as long as whole headers parse (`at + 5 <= rest.size()`). Datasets whose record byte is 2 are appended to the record-2 buffer, and all other datasets are appended to the trailer in the order they appear. The walk stops at the first malformed header, and the bytes after that point are appended to the record-2 buffer so normalisation can repair them as it does now. When no foreign dataset turns up, the record-2 buffer is simply the whole rest, which matches current behaviour exactly. I prefer this to teaching IptcNormalize about other records, because normalisation is about record-2 repairs and should stay that way.

Several edge cases need handling. If the record-2 part comes out as the blank caption, is empty, or does not start with the marker, the load fails and the trailer must be cleared, so a stream holding only record 3 loads nothing. If normalisation empties the stream, I clear the trailer as well. IptcClear and the start of IptcLoadStream must clear both `envelope` and `trailer`, and the Photoshop reader needs to reset `trailer` alongside its other fields. IptcFileStream appends the trailer. In IptcFileStreamWithFiller, the 2:240 filler has to stay inside record 2, so I subtract the trailer length from the target size, pad only up to that, and append the trailer afterwards. When the trailer alone is at least `size`, no filler is added. Separately, blocks built fresh for a file should declare record version 2. For that I add a helper that replaces the 2:00 dataset or inserts one at the front. The resource writer and the Photoshop rewrite path call it only when they build a new block, so existing blocks keep their version.

Tests should cover these cases. A stream of record 2 followed by record 3 datasets round-trips byte for byte. A late record-1 dataset lands in the trailer and keeps its position relative to other foreign datasets. The padded JPEG stream has exactly `size` bytes, with the filler placed before the trailer. Reloading a record clears the earlier envelope and trailer. A stream holding only foreign records returns false with an empty trailer.